While writing a large picture, the progress view is flooded: every tiny width update of the percent bar gets passed to the UI, possibly up to about a million calls. Progress should reach the view only when the change is visible, and the final width must always get there. The bar's exact width should still be kept.

Right now setPercentWidth stores the new width in lblPercent.Width and then calls ui_.progressChanged on every call. The writers report every 16 elements, so a large picture can mean about a million notifications. Almost all of them move the bar by a fraction of a twip, which a user cannot see. A twip is a fifteenth of a pixel. I want to keep lblPercent.Width exact, so anything reading the model still gets the true value, and filter only what goes to ui_.

I could throttle by time or by a percentage step, but either could drop the last update. So I compare floor(twips) with floor of the old width and forward only when the whole-twip part changes. I also forward when twips is a whole number that differs from the old width. That makes sure the final full width gets through even when it lands exactly on a boundary, and a repeat of the same value stays quiet. A test should check three things: fractional steps within one twip are suppressed, crossing a twip reports once, and a run that ends on a whole width always delivers that last value.